The FSK port reports "signal lost" gaps each time its millisecond clock jumps further than the samples in between. A device that sends nothing while there is no carrier looks exactly like one that dropped blocks, so these warnings are false. Dropped blocks should be reported once, from the ASK port's block counter only, and the FSK stream should produce no signal-loss warnings.

At present RunFskPass calls ReportSignalGaps(hub, reader) on the FSK reader at the start of every pass, and FeedLastBursts calls ReportSignalGaps(hub, fsk) before draining the bursts. Those gaps come from FskBlockStamper. When a new block starts more than kMinGapTicks after the previous one ended, it fires its Gap callback, and CThreadFSK turns that into NoteSignalGap. The trouble is that a clock jump on the FSK port cannot tell a dropped block apart from a quiet stretch with no carrier, so the gap is not evidence of loss. The ASK port's block counter can tell them apart, so it should be the only source.

The minimal fix would be to stop calling ReportSignalGaps on the FSK reader in both places. I am going further and removing the Gap callback, m_has_block and kMinGapTicks from the stamper, and dropping the third lambda in the CThreadFSK constructor. That way TakeSignalGaps on the FSK reader stays empty and cannot fill up unread. After the change the stamper simply sets m_tick from the stamp minus the held sample sum. The comment on RunFskPass needs updating too. The FSK test should check that streams with 0, 1 and 11 blocks missing produce no gaps. The acquisition test should expect exactly one signal-lost event, from ASK only.